When the clock window moves to a screen of another pixel density, the cached digit pictures keep the old density until the digits are refitted. Meanwhile the phase-and-status band is thrown away and redrawn on every paint. Every cached picture should be redrawn once, at the new density.

Right now `m_glyphDensity` is only refreshed in `dropGlyphsOfAnotherSize`, and that runs from `fitDigits` and `fillGlyphsAhead`. `glyph` draws at that stored value, so after a screen change the digits can stay at the old density. `topBand` does its own check. It clears `m_topBands` whenever `devicePixelRatioF()` differs from `m_glyphDensity`, but it never updates that field. So until the glyphs are dropped, every call discards the band, including the one just drawn for the next phase. The band is also drawn at the live ratio while the digits use the stored one.

I'll keep a single `m_density` for every cached picture and move all invalidation into one routine. When the density changes, it clears both glyphs and bands. When `m_top`'s size changes, it clears only the bands. When the digit font's pixel size or the digit-area height changes, it clears only the glyphs. `paintEvent` calls this routine first, so a move between screens takes effect on the next paint. Because `m_density` starts at 0, the first call clears everything and records the real ratio.

Since `topBand` no longer checks anything itself, any other caller of it, such as the fill-ahead code, still needs a look to confirm the drop runs first. A test should change the device pixel ratio and paint. It should then check that the glyph and band pixmaps carry the new ratio, and that the band is not redrawn on the following paint.